When a photo is opened, its thumbnail in the Open page's recent strip is made by decoding the whole file a second time, even though its pixels are already in memory. The thumbnail should appear immediately, with nothing queued for decoding, and it should look the same as one made by decoding the file.

Today Studio::loadPhoto reads the file, hands the bitmap to image_, and adds the path to the recent list when the open comes from the dialog. When the Open page refills the RecentPhoto strip, the ThumbnailStrip queues that path for decoding. startDecoding first looks in thumbCache() under keyFor(fileName, cellSize_), and only on a miss does it decode the file again, which is wasted work for a photo we just read. My plan is to have Studio emit a photoRead(path) signal right after the photo is set and layer 0 is committed. MainWindow::connectStudio connects it to a new rememberThumbnail method on the strip, which puts a thumbnailOf the bitmap into the same cache under the same key. Filling the cache, rather than adding an item directly, keeps the strip's recent-list refill as the single place where items are created.

rememberThumbnail skips an empty bitmap and clears the cache when it reaches kThumbCacheLimit. A test should open a photo, show the Open page again, and check three things: pendingCount is zero, the item is ready, and the thumbnail's size and pixel colour match what decoding the file gives.